The shared test helper that builds synthetic feature tables still points at the old scoring location for the feature table. Now that the feature table and its related model types belong to the model layer, the helper has to follow. Otherwise the tests and benchmarks that use it no longer build.

This header supplies nextTestRandom and makeTable. It includes "scoring/feature_table.h" and has makeTable build and return a scoring::FeatureTable. The project is moving the feature table, size limits and model structs such as MlpModel into a model namespace under a model/ include path. Scoring keeps only the work of scoring, and the error registry moves to base. Callers are changing in step: the SVM scorer tests declare model::FeatureTable t = testsupport::makeTable(...), and the benchmarks pass model::kFeatureCount. So the helper must return model::FeatureTable.

I could leave a using-alias in scoring so both names compile. That would blur the split that the move exists to create, so I would rather change the include and the type directly. The signature, the default arguments (separation 400, firstLabel 1) and the table it fills stay as they are. Only the continuation line needs re-indenting to match the shorter name. No new test is needed. The existing SVM and MLP tests and the benchmarks that call makeTable should compile and pass unchanged, which shows the move kept behaviour. Any other callers of the helper still need a look.